When the graph or the table is printed, the print dialog never lets the user open the printer's properties. There is no way to choose paper size or orientation there, so every job goes out on the queue's default paper, and the same happens when printing into a PDF file. Users want to pick, say, A5 landscape in the dialog and have the job, or the PDF, come out on that sheet that way. The graph should lie across the sheet as chosen, and the table should still print upright on the chosen paper.

Right now DesktopDialogs::print builds its QPrintDialog options from an empty PrintDialogOptions. It adds PrintPageRange only when maxPage is above 0, and printing into a file only when toFile is set. PrintShowPageSize is never among them, so Qt hides the properties button. Whatever paper and orientation the printer object holds go to the queue unchanged, and for a CUPS queue that means its default paper. The interface comment for print reflects this: it lists the page range and the PDF option but says nothing about properties. The printer setup dialog is documented as offering the printer's properties, so the two dialogs disagree.

The fix I want is to start the options from QAbstractPrintDialog::PrintShowPageSize and keep adding PrintPageRange on top of it. Qt then shows the properties entry for real queues and for the PDF file target alike. Whatever the user picks there lands in the QPrinter's pageLayout, which is where the report code already reads its geometry from. I could add a separate paper-setup step or set the page layout by hand after the dialog closes. But that duplicates what Qt's dialog already does, and it would miss the queue-specific options the properties sheet exposes. Turning the option on in the one place every print path goes through is the smallest change, and it covers both the graph and the table. I'll update the interface comment on print to say the properties are offered.

The edge case I care about is the table. The user may choose landscape, but the table always prints upright. So with A5 landscape chosen, the graph should lie across the sheet while the table's page stays upright on an A5 sheet. The sheet itself, as the printer feeds it, is still A5 portrait in points, roughly 419.5 by 595.3. That is presumably how CUPS reports a landscape job: the media size stays fixed and the content is rotated. I'd check that the table path doesn't quietly take over the chosen orientation, and that its own handling doesn't fight the user's paper. The PDF-file case matters too, because without a printer that target is the only one, and its properties must reach the printer the same way.

For tests I'd cover three things. The first is the dialog-level check that the properties button is offered when printing to file. The second is a direct test on DesktopDialogs::print with an A5 landscape choice, for both maxPage 0 and 5. After confirming, the printer's page size id should be A5 and its orientation Landscape. A page painted afterwards should measure about 210 by 148 mm, and the file should not be empty. The third is an end-to-end test against the private print server in this file. It triggers printGraphAction and then printTableAction with a chooser that picks A5 and landscape, and expects one more finished job each time. It checks that the report printer's layout is A5 landscape, and it counts the confirmations.

To check the actual output I'll call pdfinfo for the page size in points and compare it with A5 within one point. I'll call pdftotext -bbox for the box of the title's first word, "Термогигрометр". On the graph that box should be higher than wide, which means the text runs across the sheet. On the table it should be wider than high. Since earlier cases in the same process leave jobs on the server, the test first counts the ended jobs and measures from there. It also asserts that nothing went to the standard-error dialog.

Both helpers return an empty QSizeF when the tool's output doesn't match. The test then asserts that the word box isn't empty, so a missing tool or a changed text layout shows up as a clear failure rather than a misleading comparison.